The sighting code for characters and units does not compile on some of our toolchains. Clang in C++17 mode rejects it, while other compilers accept it. Both functions loop over kingdom groups and use the loop variables inside detection-phase lambdas. The file should build cleanly on every compiler and standard we support, and detection behaviour should stay exactly as it is now.

In SightCharacters and SightUnits, the loop over GroupByKingdom(kingdoms, characters, units) unpacks each element with a structured binding into kingdom and observers. The body then passes a lambda to e.Trap("DetectionPhase", ...) that captures by reference with [&] and reads observers.characters, and probably kingdom as well. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers allow it anyway, but clang in C++17 mode gives an error. The loop body itself is fine; the problem is only the binding form.

The smallest fix is to iterate over the element as group and bind const references named kingdom and observers to group.first and group.second. Because the names stay the same, the lambda bodies need no edits. These are ordinary reference variables, so [&] captures them legally and they refer to the same data as before. I could switch to explicit init-captures or raise the language standard, but either would touch more code or affect the whole build. I will add a short comment so nobody later turns this back into a structured binding. Both functions have the same pattern, so I fix both. Other files may have the same pattern and still need a look. The check that matters is that the file compiles under clang with C++17. The existing sighting tests should then show the same detections as before.